When the host app runs under a decimal-comma locale (for example de_DE after setlocale(LC_ALL, "")), fractional numbers in analytics events get mangled. "0,5" is read as two values, or not at all. Numbers must always be sent with a decimal point, whatever the process locale.

The SAX-style handler's number_float callback turns the raw text into a Decimal through Decimal::parse(text). Under a decimal-comma locale the reader gives that text back with the locale's decimal point where the JSON had ".", so it arrives as "0,99". Decimal::parse then fails, and we probably fall back to the nearest double, which loses the exact decimal. I don't want to depend on the locale's separator character, because it could be any non-digit. So I normalize a copy instead: any character other than a digit, '-', '+', 'e' or 'E' becomes '.'. In a well-formed JSON number the only such character is the decimal point, so this is safe, and plain "." text passes through unchanged.

The float path elsewhere also uses std::stod, which follows the locale. I'm switching it to std::from_chars and seeding the result with the widened float as a fallback. An end-to-end test under a decimal-comma locale should check that 0.5, 0.25 and 1.75 reach the gateway bodies with a point and that no digit-comma-digit pattern appears. It should skip when that locale isn't installed.